The timeline screen's player row is not really there. The "more" button shows nothing, there is no speed menu to open and close, and the frame-step buttons are not enabled or disabled with the player's loading state. A speed rate report only sets a remembered string, and no button changes. Users need a working row with frame steps and a speed menu whose chosen option is shown on the speed button.

Today `KLTimelineViewController` has `speedOptionPressed(long tag)`, which maps a tag through `rateForSpeedOptionTag` and calls `updateSpeedWithRate` on the player. `playerSpeedWasUpdatedWithRate` ignores rates below 1.0 and otherwise builds a string such as "5X\nSPEED" into `speedTitle_`, which no control displays. `setPlayerButtonsEnabled` touches only the snapshot button, so the previous/next frame buttons never follow the loading state. I will build the row as real views: the frame buttons, a speed button, a speed options view whose option buttons carry tags 1001–1004, and the "more" button as a `KLVerlicallyCenteredButton`. The rate report will set the speed button's title, and `speedTitle()` will read it back from that button, defaulting to "1X\nSPEED". Keeping a separate string would let the title drift from what the button shows. Hiding the row has to close the menu at once. The below-1.0 guard stays.

The tag-driven speed method goes away, so the `ButtonsSendThePlayerActionsAndSpeedsFollowTheirTags` test loses its speed half and only checks the player actions and the snapshot button. Speed probably belongs in a new video-backed test. That test should tap "more_button", then "speed_button", then "speed_option_1003". It should check a rate of 5, a "5X\n" title, and about ten seconds of playback in two seconds. Frame steps also need a test: they should move by one frame and must not resume a paused player.